Two faults show up around the Learn switch and restored noise profiles. If a new learning run is asked for just as the previous run's end is being handled, the Learn switch can go dark even though the new run is under way. Separately, a saved state whose profile integers are too large for their type, such as a bin count of 4294968321, is read as a valid count and restored. A ready flag that large reads as 0. Such states should be refused with the usual mismatch messages, and a large ready flag should count as set.

In takeRequests the audio thread exchanges learnRequested to false, then calls startLearning on both reducers. startLearning clears the statistics before it raises the learning flag, and that takes a while. On the message thread, handlePendingLearnSwitchOff keeps the switch on only if learnRequested or noiseReducerL.learning is set. During that window both are false. A switch-off still pending from the run that just ended is then treated as belonging to the new run, and the switch goes off while the new run learns.

I'll add a third flag, learnRequestBeingTaken. The audio thread raises it before taking the request and lowers it only after startLearning returns. The message thread reads learnRequested first, then the new flag, then learning, which is the order the audio thread passes through them, so a run moving from one state to the next is seen in at least one. I'd rather not raise learning earlier inside startLearning, because the reducer would then report a run whose statistics are half cleared. The bypassed branch needs care. If requestLearnSwitchOff stayed inside the window, the message thread could see the new flag still up and skip the switch-off, leaving the switch lit for a dropped request. So I take the request, clear the flag, and only then request the switch-off. The comment in processBlockBypassed should also say that a run already under way keeps counting down under the host's bypass. It learns from the untouched input, and the switch should not stay lit for as long as the host bypasses.

The profile fault comes from the framework's integer reader, which keeps only the low bits of a longer number. "4294968321" reads as 1025 and gets past the bin-count check. A byte size of 2^64 + 4100 before the dot in "profile" reads as 4100. A ready flag of 2^32 reads as 0, so a profile that claims to be ready is treated as not ready. The existing strtoll helper would clamp rather than wrap, but the reducer does its own reading. Changing that path would touch the reducer and probably its messages, so I'll check the numbers in setStateInformation before handing the element over.

A small scanner finds what the framework reader finds: it skips leading white space, accepts an optional minus sign, then reads the digits, and reports whether the value fits within [lowest, highest]. It keeps scanning after an overflow, so the message quotes every digit. Negating the lowest value of a type overflows, so the ranges leave it out and "-2147483648" is refused. The bound for a negative number works out to highest, which keeps -2147483647 allowed.

A bin count out of range prints the existing "NoiseProfile restore skipped: bin count mismatch (… vs 1025)" text and the reducer is not called. The byte size is checked only when "profile" contains a dot, and an overflow there prints "restore failed: byte size mismatch (… vs 4100)". A ready flag out of range is some number other than 0, so I rewrite it to 1 rather than refuse the profile. Both channels go through the same check, using an if-statement with an initializer, and std::numeric_limits needs <limits>.

Tests should cover 2^32 + 1025 and the lowest int as bin counts, each refused with its message and the old profile kept. They should also check a byte count of 2^64 + 4100, a ready flag of 2^32 that restores and reads as ready, and " 1025" with a leading space, which is accepted. A fuzz regression for the wrapping bin count belongs with the other state findings.